The test helpers that bound waits are being tidied up. The old free function for the wait limit is going away, and this scan-analysis test still calls it and still includes QTest even though it no longer uses it. The test should build against the new helpers and keep the same hang-timing check.

The test AnEngineThatHangsIsEndedAfterItsTime runs ScanAnalyzer on a single sample against an engine that hangs. It checks that the elapsed time stays under TestWaitMs(), that nothing lands in onAir, that the "Scan analysis: execution failed." line is logged, and that no sample files are left. The shared wait header is being renamed to TestWait.h, and its limit now sits under a TestWait namespace as LimitMs(). Other tests, such as the serial stub and receiver tests, already call TestWait::LimitMs(). So this call has to switch too, or the file stops compiling.

This is a direct elapsed-time comparison, not a wait for a condition, so TestWait::Until doesn't fit. I'll use LimitMs() for the bound. The file includes QTest but this test doesn't call it, so I can probably drop the include. I still need to check that nothing else in the file uses QTest, and that TestWait.h gets pulled in through an included helper. The assertions themselves stay as they are.